Two taxi behaviours each work out, separately, where an aircraft comes to rest when it rolls on to a stop. One is when its reports stop while it taxies. The other is when it learns of a turn on the spot only as a leg begins. Each path has its own copy of the braking maths and its own 5 kt-a-second constant. They agree today, but nothing keeps them in step, so a later tweak to one would quietly make the two stops differ. I want a single definition of the run-out stop that both paths share, with the same behaviour as now.

Both paths compute the same thing today. In the pacing code, lf_insertRunOut takes v0_kt, gets seconds as v0_kt / kRunOutBrake_kt, and moves a copy of s[1] along the aircraft's heading from lf_here(aircraft). The distance is v0_kt * seconds / 2 converted to feet. It sets the copy to 0 kt and not stationary, makes it due at g_fastTicks plus seconds*100 clamped to int32 max, and inserts it at position 1. In the other file, lf_rollToAStop does the same from lf_at(front) with pace.now_kt, under its own kRollOutBrake_kt. Its stop is due relative to the front sample's dueTick, and it is pushed at the back. Only four things differ: the base sample, the start point, the start tick and where the speed comes from.

So I want one free function that takes those four things plus heading and returns the stop sample. Each caller keeps its own choice of base, origin and tick, and its own insert position. Passing the tick as int64_t keeps the widening before the add, as both copies do now. The function has to sit outside the anonymous namespace and be declared in the shared header next to the other pacing functions, so the other file can call it. One braking constant then lives with it. kRollOutBrake_kt goes away, and the comments that repeat "5 kt a second" are trimmed to point at the single definition. I could instead have exported the constant and left two copies of the geometry, but that keeps the duplicated clamp and distance formula, which is where drift would actually happen. The 3 kt thresholds, kRunOutFrom_kt and kRollsOn_kt, are still separate. They guard different decisions, so I leave them alone for now.

One edge case: in lf_rollToAStop I'll hold front as a const reference into samples and then push_back. The base is taken by value and the call finishes before push_back runs, so reallocation can't corrupt the copy. At 0 kt the stop lands on the origin with no delay. At a large fromTick the due time still clamps to the int32 maximum.

A test should pin down that both behaviours keep producing the same stop as before. Its distance should be v²/(2·5) in knot-seconds, converted to feet, along the current heading. It should be due seconds*100 ticks after the caller's start tick, at 0 kt and not stationary. The clamp should hold near the int32 limit, and the stop should land in the right place in the sample list for each caller.